The hostile-file table only runs on the OpenGL device. Texture files are now read in the device layer's shared front, so the null and recording devices should refuse the same files for the same reasons, and the table ought to prove it. The harness also still installs the effect system and a global message-box handler. The readers under test now report through a load context instead, so the harness should catch their notes and boxes that way.

Today HostileFileTest::SetUp calls gfx::effect::Install and SetMessageBoxHandler(&RecordBox), and it sets the fill and cull states away from their defaults inline. Snapshot reads the live object count and the four render states together with the GL-only fields: the error count, unpack alignment and bindings. Only the live object count and the render states can be reused for a device without GL. The readers now take a LoadContext whose report sink has note and box callbacks. So the harness needs a HostileContext(folder) that prints notes to stderr the way the program writes them and records boxes for TakeMessageBoxes. Notes go to stderr because the rows match stderr lines. RecordBox changes signature to take caption and text without nullptr guards. That probably relies on the new sink never passing null, which is worth checking.

I'm pulling the state tweak out into SetStatesAwayFromTheirDefaults(device) and the device-level part of the snapshot into SnapshotOf(device), leaving its GL fields at 0. That lets the null and recording rows compare like with like. The GL fixture's Snapshot then builds on SnapshotOf. Instead of Install, the effect factory goes to GlTest's constructor as {&gfx::effect::MakeEffect, nullptr}. The header needs load_context.h, effect.h and memory. Tests should check that each refused file, including FIFOs, folders and missing paths crossed with every reader, leaves the snapshot equal on all three backends.